The parentheses check gets expensive on long expressions that hold many more ")" than "(". For every unmatched ")" it reserves a stack entry, with a position, for the "(" the normalization will add. A text that is mostly closing parentheses can therefore allocate memory in proportion to its length just to stand for openings that have no position at all. This is part of a wider push to shrink what reading a long text walks through. The check should use memory in proportion to the "(" actually typed, and every diagnostic, message and range must stay exactly as it is.

CheckParentheses counts "(" and ")" and models the normalization with one stack of Paren entries, each a source plus a position. At the bottom sits one kWrapper entry. Above it are `closes - opens` kAdded entries when closes outnumber opens, and every typed "(" is pushed on top as it is met. The close lambda pops the top entry and warns according to what it paired with. The wrapper and added entries all carry position 0, and only typed entries ever have their position reported.

That is the waste. The non-typed part of the stack is always one wrapper under a run of identical added entries, and it only ever shrinks from the top once the typed entries above it are gone. Storing a full Paren for each of them costs memory in proportion to the excess of ")" over "(", for values that carry no information. I can replace that part with a counter, `open_added`, set to one plus the excess. That one stands for the wrapping "(". Typed openings then need only their positions in a plain vector of size_t, `open_typed`. In close, a non-empty `open_typed` means the opener was typed, at its back position. Otherwise I decrement the counter, and the entry is the wrapper when the count reaches zero and an added one before that. Nothing beyond the number of remaining added openings needs storing, so a counter is enough. The Paren struct goes away.

The ordering has to match the old stack exactly. Typed entries were always above the others, so they are popped first. Among the rest, the added ones were above the wrapper, so the last decrement is the wrapper's. The old empty test becomes "no typed entries and a count of zero", and it still guards the kUnmatchedClose error before close is called. That guard matters more now, because an unsigned counter must never be decremented at zero. The loop's check covers typed ")". The calls for the normalization's own closing parentheses after the loop probably assume the stack is non-empty too, and I still need to confirm they cannot go past the count.

The warning texts and their ranges stay as they are. Only the source of `opened` and `opened_at` changes, from a popped struct to local values. Elsewhere the traced origins are becoming a 32-bit template parameter. Here size_t positions are fine because only typed ones are kept. One small benchmark call to Tidy also drops its options argument, which is unrelated to this check.

Tests should pin down the same diagnostics as before in these cases. A ")" with no "(" before it that gets an added opener reports the "added at the start" warning at its own position. A ")" that reaches the wrapper reports "closes the whole expression early", and a further ")" after that gives the kUnmatchedClose error. An unclosed typed "(" is reported at its own position, for both the added closer and the wrapping one. Mixed inputs such as ")(" and "())(" should also be covered. A very long run of ")" is the case the change is for: it should still produce the expected warnings, and ideally a benchmark shows that its memory no longer grows with the number of ")".